BitCount uses __builtin_popcountll whenever the compiler is GCC or Clang. On targets built without the popcnt instruction, that builtin becomes an out-of-line library call. The fallback loop is no better, since it iterates once per set bit. Bit counting sits on a hot path and should stay inline and cheap on every target.

Right now BitCount picks __builtin_popcountll purely by compiler, checking only __GNUC__ or __clang__. When the target lacks the popcnt instruction, GCC and Clang lower that builtin to a runtime helper call. Every other compiler gets a loop that clears the lowest bit until the mask is zero, so its cost grows with the number of set bits and it branches on data. Neither is what I want on a path this hot.

I'll keep the builtin only when __POPCNT__ is also defined, because then it becomes the single instruction. Everywhere else I'll use the branch-free SWAR reduction. It builds 2-bit sums, then 4-bit sums, then byte sums masked with 0x0F, multiplies by 0x0101010101010101, and takes the top byte with a shift of 56. The result is at most 64, so it fits in a byte and the cast to int is exact. A test should pin 0, all ones (64), single bits at positions 0 and 63, and alternating patterns, and check that both branches agree.